In the calculation record, a verdict's sentence is printed on the same line after its name, the way a number is. In both the plain-text record and the HTML/PDF table, long sentences crowd the line or squeeze into the narrow right-aligned number column. A verdict should read as a paragraph under its name, while numbers keep their place.

RecordText prints every result the same way: two spaces, the name, a colon, a space, then WithUnit(v.text, v.unit) and a newline. For a stopping distance that is right. For the pedestrian verdict ("Техническая возможность предотвратить наезд") the value is a whole sentence, and it runs on after the name. The HTML ValueTable does the same, putting the sentence in the right-aligned number cell. RecordValue already carries a verdict field that defaults to Verdict::None. So a value with any other verdict is words to read, not a number to look up.

I'll add a shared predicate, ReadsAsText, declared next to RecordValue. The text form and the HTML table then decide the same way and don't each test verdict. I'm not adding a per-value layout flag. In text, a verdict gets a newline and four spaces of indent after the colon, and a number keeps the single space. The HTML gives the verdict one cell spanning all three columns. Tests should pin the indented verdict line and show that the stopping distance still reads "name: value м" on one line. They should also check the HTML colspan row beside the number cell.